The XML DOM wrapper cannot carry an element from one document into another. We need this for saving: a page from a file that could not be read has to be written back into the next save. The element must arrive whole, with its attributes, comments, text, CDATA and namespace prefixes. It must stay valid after its source document is freed.

Right now the wrapper can create an unattached element in a document with CreateUnAttachedElement, and it can append children through the checked insert path. Nothing copies an existing subtree from another document, though. Moving the libxml2 node itself would take it away from the source, and it would leave pointers into a tree that goes away when the source document is released. So I want a deep copy made with xmlDocCopyNode into the target's doc. I keep it in tree->loose until InsertChecked attaches it under the parent, so a refused insert still gets freed. After attaching, xmlReconciliateNs declares the namespaces the copy used to take from its ancestors, such as a prefix bound on the source root.

I accept only element sources. Either argument nil raises through RaiseNil. A text node raises EqvXMLDom. Inserting under the document node probably fails in InsertChecked, since the root already exists. The test should check that the source still has its page after the copy, that OwnerDocument is the target, and that the serialized target is exact: xmlns:p moves onto Page, whitespace and &amp; are kept, the comment and CDATA survive, and all of this holds after the source is destroyed. It should also check that each refused case produces a message.